Many tests build a fresh emulator by hand. Each one declares a recording host, wraps an Emulator around it, and picks its own set of includes. The run set-up tests in this file do the same thing twice. The repetition hides what state each test starts from, and that matters here because the run set-up reads the ROM images. Tests should build their machine one shared way and say plainly which starting state they expect.

Right now both run set-up tests declare a testsupport::RecordingHost, make a std::unique_ptr<Emulator> from it, and call readSettingsForRun or startRunInputs on the result. The second test rebuilds the pair inside its loop, so every case gets a fresh machine. The same pattern shows up in the keyboard, video, ROM image, listing, cassette and scheduler tests. None of them says whether the machine is left as constructed or brought further along. I'm moving all of them onto a shared MachineRig with an explicit MachineStart. These tests want MachineStart::AsBuilt, because readSettingsForRun itself reads the ROM images, and the comment in the first test will say so.

I considered having the test class derive from the rig, the way RomImages does. These are plain TEST cases, though, and one of them needs a new machine on every loop pass. So I'll make a local rig and bind a const reference named system to rig.system. That keeps the test bodies unchanged, and the loop still builds one rig per case. Neither test touches the host directly, so I won't bind it here. The includes switch from RecordingHost and Emulator to MachineRig, which probably pulls in both. The assertions stay the same: the settings outcomes, the StartFailure per case, and quick typing starting even when something failed.